When an event is shown on a map that has no event viewport, nothing happens on the main map beyond the mode change. The main map should still show the event the way the event window would: highlighted, the other events dimmed, and a click on the glyph or on the map returning to all events.

Today showEventWindow is called only when par.draw_event exists. A map without an event viewport switches the layer with changeDisplayMode(1) and setInteractionMode(4), but nothing updates the main map's picture or its pointer handling for the single-event view. The clean fallback is to let the events layer draw itself in that mode with par.draw_events->showEventsWindow(1). The layer already owns the highlighting, the dimming and (with its click watcher) the return to all events, so this is better than rebuilding that behaviour in ZQMapevents.

There is one hazard. changeDisplayMode runs the event callbacks, and a script's command runs at once, so it can delete this map. Before I touch par again I check ZQViewportItem::isAlive(this) and return if the map is gone. Tests should cover a map without an event viewport: after showEvent the event is highlighted and the others dimmed, a click with no drag returns to all events, and a callback that deletes the map does not crash.